The texture unit tests have grown past what is useful. Several of them check the same thing more than once, or pin details that other tests in the suite probably already reach. This makes the files slow to read and costly to keep up to date whenever a behaviour is tuned. I want the tests for texture objects, pixel formats, checkerboard compositing and preview building cut back to one clear check per behaviour. Each remaining test name should say what it still proves, so the suite stays small enough to read and keep current.

Today the TextureObject tests check the display name with and without the hash, and they call SetData again with a null palette to see the palette cleared. There is a whole GameFlags test that loops over format and game pairs. A PixelFormat test checks FormatName, ToDxgi, the throw for an unknown format, and BaseSliceSize for DXT1 and P8. The checkerboard test checks five cyan and four magenta points. It also checks that an opaque image comes through untouched and that a near-transparent white pixel blends correctly. The preview test is named ArgbBlockAndPaletteTextures and builds ARGB, two-level DXT1 and P8 previews, then a short-palette failure.

The problem is breadth, not a defect. Most of these assertions probe corners that are either incidental or restate a rule already shown by a neighbouring line. In the checkerboard test, the points at {31,31}, {32,32} and {64,0} for cyan, and {32,0}, {63,0} and {64,32} for magenta, already show the 32-pixel squares and their 64-pixel repeat. The corner points and the mirrored {0,32} add nothing to that. The half-alpha case with a = 128 pins the blend formula, so the alpha-1 white pixel and the opaque pass-through are extra samples of the same arithmetic.

I could instead fold cases into tables to keep coverage at fewer lines, but that keeps the upkeep cost I want to drop. So I remove whole tests where the behaviour is narrow: GameFlags, and the PixelFormat naming and DXGI mapping. In the other tests I cut the second look at a behaviour. Whether SetGameFlags, ToDxgi or BaseSliceSize are exercised anywhere else still needs a look before I drop them. If nothing else touches them, that is a deliberate loss I should note.

For MakePreview, once the DXT1 and palette parts go, the old name lies. What remains is the ARGB image, whose rows come out bottom-up and whose transparent pixels sit over the checkerboard. So I rename the test ArgbRowsBottomUpOverTheCheckerboard. It still keeps the failure for an ARGB image with too few pixel bytes, and it still checks that only BGRA images are shown. The short-palette failure, and the MakeThumbnailPixels call on that bad texture, go with the palette block.

The same trimming runs through the neighbouring test files. In the conversion tests I drop the plain PNG import case, the B8G8R8X8 DDS import and the missing-DDS error text. I also drop the extra mip and ToTarget resize conversions, and the L8 and DXT5 ChangeFormat steps. Because of that, the same-format flags check now uses kFormatARGB, which the texture still has at that point. In the DXGI helpers the pitch table goes, and Psnr folds into one overload. The per-level width and height checks in ScratchImage go too, and that test is renamed. In the image-file tests MakeImage loses its format parameter and the signature table goes, so the set include becomes unused. I should check that no other caller relies on the parameters and includes I drop.

What the remaining tests must still pin down is this. Create validates its arguments in order and names show the hash only when one is set. Packing, SetData with a palette, and Duplicate keep the pixels byte-identical. The checkerboard has 32-pixel squares with a 64-pixel period, and the half-alpha blend gives exact values. The ARGB preview comes out bottom-up over the checkerboard. After editing, the suite should still build and pass, with no unused helpers or includes left behind.